When a file is saved while other threads are also saving, a new file can briefly come out with no umask applied. This happens because the current umask is found by setting it to zero and then restoring it. A new file should get exactly what the user's umask leaves of 0666, not the private rights of the temporary file, even when several threads save at once. A test should pin this behaviour down.

Today GiveNewFileRights learns the mask by calling umask(0) and then umask(mask), and afterwards applies fchmod with 0666 & ~mask. The umask belongs to the whole process. Between those two calls, any file another thread creates gets no mask at all. With concurrent saves through WriteFileSafely, that produces wrong permissions from time to time. The fix is to read the mask without touching it. On Linux the kernel reports it as the "Umask:" line in /proc/self/status, parsed as octal. I'll add a CurrentUmask helper that scans that file. If the line is missing, as on an older kernel, it falls back to setting the mask and setting it back, but only once, cached in a function-local static, probably before a second thread exists. GiveNewFileRights then becomes a single fchmod.

For the test, I set umask to 027 and have two threads each save 200 distinct files. After that I restore the mask and check that all 400 names exist, each with mode 0640. The race window is too narrow for this test to catch the old bug reliably, and I'll say so in its comment. Its job is to pin down the intended rights under concurrency. It needs the thread and vector headers.